The program is built against the wx web view. That means it needs the web engine and its libraries on any machine it runs on, even though the engine serves only the small preview pane. The preview is optional: when there is no web engine the pane should simply be absent, and the rest of the window, including the album list and downloads, should start and work normally. The preview should keep its current behaviour wherever the engine is present: the update banner, written preview pages, no scripts, and no keyboard focus.

Today the main window builds the preview itself. In create_preview_browser it checks wxWebView::IsBackendAvailable for the WebKit backend, calls wxWebView::New on the controls panel, turns scripts off, sets the GUI font and disables keyboard focus. To turn scripts off, it looks up two WebKit settings functions with dlsym. Everyone else reaches into the view directly. The window port calls preview_view() and then SetPage. The test harness reads GetCurrentURL and GetCurrentTitle from preview_browser. The header declares preview_browser as a wxWebView*. So the web view headers, and probably the web view library, are wired into the main executable in several places.

What I want is for all web view code to sit behind a small table of functions that the window gets at run time through load_preview_module(). The table offers create, load_address, write_page, page_title and page_address. The window keeps a const PreviewFunctions* and holds the view only as a plain wxWindow*. I could instead keep the dlsym trick and extend it to the whole of wxWebView. That would mean resolving mangled C++ symbols by hand, which is fragile. A module with a plain function table keeps the C++ on the far side, inside code that is built against wxWebView. The creation details should probably move into that module: the WebKit backend choice, the script switch-off, the font and the focus setting. Whether they do still needs a look on that side.

The window's public surface changes to match. The raw-view accessor preview_view() goes away. In its place come write_preview(page), which makes the view on demand and writes into it, and the const preview_title() and preview_address(). Both return an empty wxString while there is no view. The window port then calls write_preview. The harness calls the two getters and keeps its own conversions to UTF-8 and GBK. Neither of them needs the web view header any more. In the port, the lambda used to return false when the window was null. It now returns true whether or not there is a window. I should check what that flag means to on_ui_thread before settling on it.

Edge cases. If the module cannot be loaded, preview_ stays null, preview_browser stays null and preview_tried_ is still set, so no retry happens on every write. If the module loads but create fails, preview_browser is null and preview_ is not. Every call site other than create therefore guards on preview_browser rather than preview_. A non-null view implies the table is loaded, so calls made through preview_ under that guard are sound. create_preview_with_banner keeps its early return on preview_tried_, so a view already made without the banner is not reloaded.

The getters are const and only read the view through the module, which is fine. The banner address still comes from update_page_url on the update host, converted with gbk_to_wx. The layout still uses position 315,55 and size 120 by 240.

A test should check three things. With the module present, the preview is made once the window is drawn and its address is the update page. After a written page, the title matches that page's title. Without the module, or with a failing create, it should check that preview_made is false, that both getters return empty strings, and that writing a preview does nothing and does not crash. It is also worth pinning down that the preview still runs no scripts, because that setting now lives in separate code.